Both the INI reader and the language-table loader split decoded text into lines with their own hand-written loops. That duplicates tricky CR/LF handling in two places that could drift apart. Every text-file reader should split lines one way, and handle CRLF, lone CR and LF consistently.

Today `IniReader::parse` walks the decoded text with `find_first_of("\r\n")`. It cuts each line, steps past the break, and swallows a `\n` that directly follows a `\r`. `LangTable::read_entries` does the same with a differently shaped loop. Both treat CRLF as one break and a lone CR or LF as one break. Both stop once the position reaches the end, so a trailing break yields no extra empty line. I want one shared line reader in its own header that yields string views until the text runs out, and both loops will use it. I won't patch the two copies in place, because that keeps the duplication that lets them diverge. While touching the language file, I'll also move its local `with_slash` lambda into the shared paths header.

The shared reader has to match what both loops do today. That means empty input gives no lines, a final line without a break is still returned, and "\n\r" counts as two breaks, with the empty line between them skipped by the callers anyway. The INI parser still applies `skip_leading_blanks` to each line and skips empty and `;` lines. A test should pin down LF, CRLF, lone CR, mixed endings, a missing final break, and the case where a trailing break adds no phantom line.